Competition codes are written as bare integers across the code: 1 for the league, 3 for the state championship, 4 and 6 for the continental cups, and so on. Each file also keeps its own copies of these constants and helpers. This makes screens like the state-championship view hard to read and easy to get wrong. Every place that refers to a competition should use one shared, named set of codes, and behaviour should not change.

In the state-championship screen, TelaEstaduais::MostrarEstado passes the literal 3 to competitions::Tabela when it builds each group's table. When it scans jogo_.partidas for the final's legs, it checks p.competicao == 3. Nothing in the code says that 3 means the state championship, so a reader has to know the numbering by heart. Elsewhere the same meaning is duplicated: the confidence code declares its own local kLiga and kEstadual, and the results screen has a private Torneio helper for codes 7 to 9. The plan is to rely on the shared named codes in world/competicoes.hpp and replace both literals here with kEstadual.

I'm not adding a local constant, because a local copy is exactly the duplication being removed. The value must stay 3, or group tables and final matches would stop matching the stored matches. The rest of the logic stays as it is: the std::clamp on numgrupos, the span of 6 teams per group, and the rodada >= 6 filter for the final. The other screens (classification, champions, results) get the same treatment, and the confidence code drops its local definitions. A test should check that kEstadual equals 3 and that a state championship's group tables and final line look the same as before.